Comparing the export timings of two builds with the export benchmark is slow and noisy. Every run also does a raw fetch and an isql-fb pass. On a busy machine the only way to get a fair comparison is to alternate the two builds by hand many times, and those extra measurements make each round much longer for no benefit. I want a way to run only the export step, exposed as a command-line option.

Today, in `Main`, every case runs the export in a child process and records its records, file size and peak RSS. Then, unless the case has no queries, it goes on to `RawFetchInChild` and the rest of the per-case work, which the header comment says includes isql-fb. To compare two builds' exports, run with `--library` and alternated by hand, I only need the export numbers. The fetch work makes each round longer, and it runs after the export timings I care about, not during them. The simplest hook is the existing `if (c.queries.empty()) continue;` early exit. Adding an export-only condition to it skips everything after the export for that case, and the export row stays filled in the same way. I probably don't need to touch the CSV or report code, because that path already has to cope with cases that have no queries. That still needs a look to be sure the empty raw and isql columns print cleanly.

I'll add a `bool export_only` to `Options` and parse `--export-only` as a bare flag with no value. The usage text and the header comment need updating too. A check should confirm that with the flag set, no raw-fetch child is spawned and the export timings are still reported.